When several instances of the plug-in start together in a host that runs all its tracks on one thread, every instance completes its analysis frame in the same block, every hop. The window, transform and sums then all land at once, and that block has a CPU spike. Each instance should do its frame at its own point in the hop. Apart from that point, nothing may change: the frames, the features and the audio output must stay bit for bit what they are today, just later in time. A reset or clear must start that offset again.

Today resetFrame in the feature extractor zeroes both buffers and sets writePos to 0. So after prepare or clear, the first frame completes on sample kHop−1, and a frame follows every hop after that. The existing test FramesCompleteEveryHopFromPrepareOrClear pins this. Engines that are prepared together all line up on the same hop boundary, so in a single-threaded host every instance's frame work falls into the same block. Nothing in the extractor varies per instance, which is the cause.

The smallest change is to give the extractor a public firstFrameDelay and have resetFrame start writePos at minus that value, clamped to 0..kHopSize−1. The extractor then takes that many extra samples before the first frame. The buffers start at zero and the delayed input starts with zeros, so the frames should come out the same bit for bit, each one delay later. The hop length does not change. I considered skipping frames or holding back the analysis in the engine. Both would change what gets analysed, whereas shifting the start position changes only when the frame is done. The clamp keeps a bad value from pushing the first frame more than one hop late, or from moving writePos past 0.

The engine has to choose the delay. I will add a private firstFrameDelay() and assign its result to extractor.firstFrameDelay in reset() before extractor.clear(). It splits the hop into 16 positions. An instance whose shm is open uses its registry slot modulo 16, since no other live instance holds that slot. An instance without a slot uses a new public instanceNumber, which the plug-in sets when it makes the instance, shifted half a step so it sits between the slot positions. The fallback is 0. The plug-in side still needs a look so that instanceNumber really gets assigned. I will also extend the comment on reset to say the first frame can come up to one hop late.

The extractor test should check writePos == −delay after prepare for delays 1, 384 and kHop−1. It should feed a plain extractor and a delayed one the same noise, offset by the delay, and compare frame times, centroids and each hop's buffer contents with memcmp. It should confirm that clear restarts the delay, and that 5000 clamps to kHop−1 while −3 gives 0. An engine test should check that slot 3 gives writePos −384 and that the display values and the output samples match the undelayed engine exactly.